When a texture file is missing, the BMP texture loader shows only "Error opening <name>". It recognises that case by comparing the error's problem text with a fixed string. If that wording ever changes, the check silently stops matching. I want a missing file recognised by its kind, not its wording, while every other open failure still states the reason.

Right now ReadBmpTexturePixels catches InputFileError and compares error.Problem() with kFileNotFound. On a match it throws TextureFileError("Error opening " + shownName). Otherwise it appends ": " + error.Problem(). This ties the control flow to message text. Editing the wording in the input file layer, or another failure that happens to produce the same text, would change which message the user sees, and no compiler would notice. I'll catch the distinct not-found exception type in its own handler and drop the string comparison. It is probably derived from InputFileError, so it has to come before that handler. Otherwise the general catch takes it and the plain message is lost.

I still need to confirm that the input file layer really throws that type whenever the file is absent. I also need to check whether kFileNotFound is still used anywhere else. The RasterError branch stays as it is. Tests should pin down three things. A missing texture gives exactly "Error opening " plus the shown name. Another open failure, such as a folder, keeps ": " and the reason. Shrunken data still gives "Error reading bitmap data".